SetPixel runs once per pixel, and a stereogram sets 36,000 of them on a memory context. Today every call looks up the handle in the shared device-context table and reads the context's kind before it can take the fast memory path. In a loop on one context that work is repeated each time. Memory-context drawing should run faster, and behaviour for window contexts and invalid handles should stay as it is.

Right now every context, memory or window, goes into the single deviceContexts table with tag 2. SetPixel calls ToDc, returns CLR_INVALID on null, then checks dc->kind against DcKind::Memory. Whether a handle is a memory context is only known after a load from the context itself. So in a loop of calls on one handle the compiler can't hoist the kind check, and the window path stays in the loop. If memory contexts get a HandleTable of their own with tag 3, the tag alone tells the kinds apart without touching memory. ToDc still has to resolve both kinds, so it tests the tag with IsOwnTag and dispatches to the matching table.

NewContext and FreeContext have to add to and remove from the table that matches dc->kind, or lookups and frees go wrong. The out-of-line SetPixelOnTarget then takes the raw HDC and does its own ToDc with a null check, so a stale or bogus handle still ends in CLR_INVALID. Any other code that reaches deviceContexts directly probably needs a look. Tests should check that SetPixel works on memory and window contexts, that a freed or garbage handle returns CLR_INVALID, and that ToDc resolves both kinds.